Checking a report against a stored text currently goes through rebuilding the text as a list of lines with the report applied. A faster path that follows a report over the text in place is planned, but nothing yet shows that it gives the same lines as applying the report. It must agree with applying for every report it accepts, and it must accept every report a comparison produces. Reports that are out of order or point outside the text may be refused and left to the existing apply. Without this guarantee, check-ins could quietly accept or reject the wrong texts.

The tests in this file so far cover the rules that stop or fail applying a report, through the failure cases in TReportFailure. The new TDiffClass::ForEachRestoredLine reads the report over a TLineIndex and emits the restored lines one at a time. It reads the whole report first. It returns false on a line it cannot split, on a keyword other than Add, Del or Mdf, on an index that fails to parse, on an index not strictly above the previous Add index for an Add or the previous Del or Mdf index for a Del or Mdf, or on an Add index at or past the target's size. Then it checks that each restored line has room to land. Because it is stricter than ApplyReport by design, I cannot pin it against ApplyReport's failures. What I can pin is agreement whenever it says yes.

I plan a seeded randomized test rather than hand-picked cases, because the room arithmetic is easy to get subtly wrong. Texts are up to seven one-letter lines drawn from three letters, so repeats are common. On even rounds the report comes from MakeDiffReportFromText(before, text), split into lines. Such a report must always be accepted, and the emitted lines must equal ApplyReport on SplitTextLines(text). On odd rounds I build up to four random Add, Del or Mdf lines with indices from -1 to 7. This covers negative indices, indices past the end, duplicates and wrong order. Empty texts and empty reports come up naturally.

When a report is accepted, ApplyReport must not throw and its result must match. When a report is refused, nothing may have been emitted, since refusal happens before any output, and the round must be an odd one. The thresholds of more than 2000 accepted and more than 500 refused guard against the generator drifting so that one branch goes untested. The test needs <random>, DiffReport.h, TLineIndex.h and TextLines.h.